Two of the tests that start the real clock executable are slow or leave things behind. The process-limit test waits on the wall clock for a real alarm minute. That can add tens of seconds to every run, and its result depends on where in the minute it starts.

The socket-folder test holds a lock with a helper. When the test ends that helper by PID, a child process keeps holding the lock and the test's output.

I want both tests to run quickly and to clean up fully, without changing what they check.

The process-limit test writes an alarm for the next whole minute. If the current second is past 40, it first sleeps until just after the minute turns, then sets the alarm 60 seconds ahead and truncates that to the minute. Every run therefore waits at least twenty seconds of real time, sometimes more than a minute. The check that the process limit was applied before the alarm compares the wall clock against that truncated minute. The later wait for the "An alarm stays silent" message is sized from the same wall-clock distance. All of this is slow, and it is tied to the machine's real time.

The clock can probably be started with a test time taken from an environment variable, kTestTimeVariable in app/testtime.h, which holds a start moment and a rate. I will use it. The clock's time starts at 9:59 on a fixed date, the alarm is set for 10:00, and the time runs six times as fast. The minute before the alarm then takes ten seconds of real time, which is enough to start the clock, wait for --list to report it, and apply prlimit. I still need to confirm that the parser accepts the form "ISO date-time, space, x6" that I build with arg(). A fixed morning date and time also keeps the test away from midnight and from any daylight-saving change.

The old wall-clock comparison no longer means anything, so the check needs a new bound. I start a QElapsedTimer just before constructing OffscreenClock. The clock reads its start time no earlier than that moment, so its simulated time is never ahead of start plus rate times the elapsed real time. If the elapsed time is still under dueMs (the minute divided by the rate) when prlimit returns, the alarm cannot have fallen due yet. The wait for the silent-alarm message becomes the remaining dueMs plus the same 15000 ms margin as before.

The variable is exported in the same setUp string as PULSE_SERVER. That string already reaches the clock that runs as the limited user, so the new variable should get through the same way. The ASan export is still appended after it. The --list and --settings calls do not need the test time.

The socket-folder test uses flock to hold the instance lock while it runs sleep 60. By default flock forks, so the sleep is a child that inherits the locked descriptor and the test's output pipe. When ClockProcess ends the holder by PID, only flock dies. The sleep keeps the lock and keeps the output open until its 60 seconds run out. With --no-fork, flock runs the command in its own process, so the PID the test kills is the process that holds the lock, and the lock and the output go with it. Forking inside the test would also work, but it is heavier than one flag. I need to check that the flock on the build machines supports --no-fork, and I will leave a comment saying why it is there.

The tests should still assert the same things: the limit lands before the alarm, the clock reports the silent alarm, and the settings dialog still opens and the clock closes. The first test should take roughly ten seconds of real time plus the margin instead of a minute or more. The second should leave no stray sleep holding the lock.